The calculation history list scrolls smoothly by pixels. As a result, its top line is often cut in half, and when the view follows the newest entry, the last line can end up partly hidden at the bottom edge. A history reads line by line, so it should show only whole lines. The top line should never be clipped, and at the end of the list the newest line should sit fully visible at the bottom. This should still hold when the window is resized, the zoom or font changes, and after any leftover space below the lines.

HistoryView is a QTableView set to ScrollPerPixel, and its row height comes from the delegate's LineHeight() via the vertical header's default section size. Two paths change that height: the delegate's sizeHintChanged signal and SetLook. Pixel scrolling lets the top offset land anywhere inside a row. Even if I switch to ScrollPerItem, a viewport whose height is not a multiple of the line height leaves a fractional row. At the end of the list that partial row is either the newest line cut off or a sliver of space, depending on how Qt lays out the last page.

My fix is to switch to ScrollPerItem and also make the viewport exactly a whole number of lines tall. I'll do that by putting the remainder, contentsRect().height() modulo the line height, into a bottom viewport margin. I prefer this to rounding the scroll value by hand in the pinned-to-end logic, because Qt then does the line stepping itself. I'll clamp the line height to at least 1 so the modulo never divides by zero. When the room is no taller than one line, I'll use no margin, so a tiny view still shows something. To avoid layout churn I'll only call setViewportMargins when the value actually differs.

This snap has to run in several places: on resize (an overridden resizeEvent, before the base handler), after SetLook, and in the sizeHintChanged handler. The margin strip belongs to the view widget, not the viewport, so I'll give the widget a Base background role with autofill to match the lines. The header needs the override and the private helper declared.

A test should check three things: after arbitrary resizes and zoom changes, the viewport height is a multiple of LineHeight(); with the view pinned to the end, the last row's rect lies entirely inside the viewport; and the first visible row starts at y = 0.